DataBar Expanded has two ways of making symbols that don't match ISO/IEC 24724. First, element strings with AI 11, 13, 15 or 17 after a weighed GTIN can carry dates that the compressed date field cannot hold, such as month 00, month 13 or day 32. These are still compressed, so a scanner reads back a different date. Such data should still encode and should read back exactly. Second, in stacked symbols, the last row's direction, starting colour and position do not always follow the standard.

In EncodeMethod, a 34-character string is given a date code whenever t[26] is '1' and t[27] is one of 1, 3, 5 or 7. The check stops there. It never looks at the date digits. The compressed field stores YY * 384 + (MM - 1) * 32 + DD, so it only fits months 01 to 12 and days 00 to 31. Month 00 pulls the value back into the previous year. Month 13 pushes it into the next year. Day 32 or more spills into the next month. Each of these decodes silently as a real but different date. So I add a small predicate that reads the month and day after the year, starting at position 28, and I set a date code only when the predicate passes. Anything that fails falls through to the general-purpose method. That method encodes the digits as they are, so the data still goes into the symbol. I would rather do this than reject the input, because the standard doesn't forbid such values in the element string. Only the compressed method can't represent them.

For stacked rows, DataBarExpandedRowReversed treats every odd-indexed row the same way. It reverses the row when a full row has an even number of pairs, and the row always starts with a bar. It even ignores its row-count argument. The standard makes one exception. If the last row holds an odd number of pairs, and the full rows hold an even number, that last row reads left to right, starts with a space, and sits one module to the right of the rows above. I plan to replace the boolean with a function that returns a small form: whether the row is reversed, whether it starts with a bar, and its module offset. It takes the total character count, so it can tell when it is looking at a short last row. Even-indexed rows, and a rowCharacters of zero or less, get the default form. An odd row counts as the exception when a full row's pair count is even, the remaining characters are fewer than a full row, and PairsOf of that remainder is odd.

Removing the old declaration breaks its callers, and that is what I want. Everything that asked whether a row was reversed, such as the code that places finders or lays out rows, has to switch to the new form. The offset also has to be applied wherever the rows are positioned. DataBarExpandedRows itself only applies the reversal and the starting colour, so I still need to find and update the code that places the rows. While I'm in DataBarExpandedRows, I'll drop the separate rowCount and loop while r * rowCharacters is less than total. Nothing else needs rowCount any more.

The character-width code in this file and in the Omni file duplicated the same group lookup and the same split of a value into odd and even parts. Now that a shared DataBarCharacterWidths exists that takes the groups and a character set, CharacterWidths here becomes a single call. Expanded characters vary the even elements fastest. The odd elements don't have noNarrow set and the even elements do, exactly as the removed code passed false and true. So the set is four elements, evenFastest true, oddNoNarrow false, and the widths should not change.

For edge cases, day 00 stays compressible because the formula allows it, and month 12 with day 31 is the upper limit. The predicate only runs after the AI check, so it never reads digits that are not a date. The exception for the last row only fires when that row is both short and odd-indexed. A last row that happens to be full keeps the normal form.

Tests should check that dates with month 00, month 13 and day 32 round-trip through the general-purpose method, and that 12/31 and day 00 still take the compressed method. They should check the row forms directly: odd rows with even pairs are reversed and start with a bar, and a short final odd row with an odd number of pairs is not reversed, starts with a space and has offset 1. They should also check the finder spans for such a symbol, and check that every Expanded character value gives the same widths as before.